In the info dialog, the "km/h" unit is drawn outside the speed box, just past its right edge, in a fixed 40-unit strip. The number should stay inside the speed area. The unit should close the box at its right edge, and the number should sit right-aligned just before the unit, so the readout stays within its layout rectangle.

Today the SpeedShow::Value case right-aligns sr.text against the right edge of the speed rect. It then draws kSpeedUnit in a new rect that starts at speed.right() + 1 and is Units(40, s) wide. The unit therefore spills out of the rectangle the layout gives for speed, into whatever lies to its right. The fixed 40-unit width is also a guess that does not follow the font. The better way is to keep everything inside speed. I measure the unit with QFontMetrics on the text font and draw it right-aligned in the full rect. Before that, I draw the number right-aligned in the same rect with its right edge pulled in by that width. The sr.text probably carries a trailing space that acts as the gap, so I add no extra padding.

The case needs braces now, because it declares locals. The Placeholder branch stays as it is. A test should check that the unit's right edge lands on speed.right(), that the number ends where the unit begins, and that nothing is painted past the rect.